The GPL material node classes, GPLClassTextureSelector among them, are still built straight from a raw Util::BinaryStream. The decoder is moving to hand each node a record-scoped reader. These constructors need to take that reader so node parsing reads within its own record.

Today GPLClassTextureSelector's reading constructor takes a Util::BinaryStream& and forwards it, along with the file, id and child word, to the GPLMaterialNode base. The base then passes it into m_record together with the SubType. The base template is switching to a Util::RecordReader&. Every derived material node has to follow, or its forwarding constructor stops compiling: GPLMaterial, GPLTexture, GPLMultipleTextures, GPLDisplayClass, the class texture and class material variants, and GPLTextureSelector. For this file the work is to change the parameter type, rename it to reader, forward it unchanged, and include Util/RecordReader.h directly rather than leaning on a transitive include.

Keeping a BinaryStream overload alongside the new one is tempting, but it would leave two parsing paths. I would rather every node go through the same record-scoped reader. The non-reading constructors stay untouched. The record type's constructor probably needs to accept a RecordReader as well, and the call sites in the decoder still need a look. A test should decode a class texture selector record and check that the child id and the fields come out as before.